The GUI tests reach into the main form's public member pointers to get at its buttons, edits, the CRC calculator window and similar widgets, for example form->SettingsButton and form->CRC32Calc. That makes the tests depend on the form exposing those members. The tests should find these widgets by their object names instead. Then the form can keep its widgets private without breaking the settings, start-up, mail-mode and tool-window tests.

Right now the settings form tests click form->SettingsButton directly. The calculator test reads form->CRC32Calc to check that the calculator is visible and then to close it. The other test files do the same with DirectoriesListBox, FileTypesEdit, AdvPageControl1, StartButton and more. Every test is tied to the form's member layout. The point is to stop relying on those members so the form can hide them. The tests already lean on the form's own accessors such as Settings(), ColCompareMode() and StatusPanelText(), and those stay.

Adding a public getter for each widget would just swap one kind of coupling for another. Instead I use a shared helper, Child<T>(*form, "name"), which looks up the widget by object name and type. Button clicks become Child<QPushButton>(*form, "SettingsButton")->click(). The calculator is reached as Child<gui::TfrmCRC32Calc>(*form, "frmCRC32Calc"). This only works if every widget carries the exact objectName used here, so the form's setup code still needs a look to confirm that. The helper should also fail the test loudly when a lookup misses, rather than hand back null. The calls to form->Settings() and ColCompareMode() stay unchanged. The tests should still prove the same behaviour: OK writes the settings back, Cancel restores the language, and the CRC button opens a visible calculator while leaving the settings untouched.